Error reporting in the POP3 checker is scattered. The socket layer shows its own stop box and reads the settings to decide whether to, while the session and the check cycle also report errors. The session also rewrites the layer's routing phase whenever it likes. One bug follows: if the server refuses a connection and the first receive during connection setup already ends and reports it, setup carries on and can show a second, wrong error taken from the closed socket. Every error should reach the user once, from one place, and the layer should own its own state.

Today SocketLayer is built with a MessageBoxes and the AppSettings only so that reportError can show a stop box titled with the product name, skipped when Option3value is not 0. sendLine calls it directly when a send fails. The session calls it too, for a missing host name and for a failed openConnection. socketPhase is a public string that the session assigns ("0" and others) and that txtSockIn_KeyDown routes on. The session also reaches through api() to ask hasSocket(). So the layer both shows errors and takes orders on its phase from outside.

The real defect is in openConnection. After connect it sets the phase to "1" and pumps pending events twice. A notification handled in the first pump moves the phase to "3". One in the second pump can then receive, find the refusal, and pass it to onReply. The session ends the connection and reports it. openConnection does not notice. It goes on to check the connect error or call setNonBlocking on a socket that is now closed, and the session shows that text as a second error. connectionGeneration_ is already bumped at the start of openConnection, so I keep the value it gets and compare it after each pump. If it has changed, I return "" because the connection was already dealt with. The header will say that "" also covers this case. I still need to confirm that whatever closes or replaces the connection moves the generation. sendLine's sameConnection() probably relies on the same thing.

For reporting, the layer stops showing anything. It gets an onError callback, and sendLine hands its failure text to it and still leaves the phase "0" when it closed the connection itself. The MessageBoxes, AppSettings, AppSettings.h and ProductInfo.h dependencies go away, and so does reportError. I could have kept reportError and passed the check cycle's box through, but then two objects would still decide whether to show a box. One owner of the Option3value check is simpler. Pop3Session gets a report() that forwards to its own onError. It wires layer_.onError to that and clears it in its destructor, as it already does for onReply. CheckCycle receives the MessageBoxes and does the showing, probably with the Option3value rule moved there. I need to check that its wiring and any other constructors of SocketLayer and Pop3Session are updated.

The phase becomes private socketPhase_ with a read-only accessor and three named moves. goIdle and resumeReading cover "0" and "3". beginAcknowledgement selects read notifications and sets "4", which is what the session does while acting on an acknowledgement until its command's write notification arrives. connectionOpen() replaces api() so the session needs no path into the seam. Every internal write in txtSockIn_KeyDown, sendLine and openConnection switches to the private member, with the same values as before.

Edge cases: a refusal during the first pump must also return "" and not the saved connect error. The existing order still holds: with no socket, sendLine sets "0" and sends nothing. With no onError set, a send failure must be dropped quietly, not crash. The session's early kNoHost path now goes through report() too.

Tests should pin down several things against a fake SocketApi and EventLoop. A send failure reaches onError exactly once and the phase ends "0" when the layer closed the connection. openConnection returns "" when a pumped notification ends the connection, and no second error follows. beginAcknowledgement selects Read and leaves the phase at "4". goIdle and resumeReading give "0" and "3". Building the layer needs no settings or message boxes at all.